When the output cannot reach the sound server, opening the wave device always reports "no driver", whatever the server or the library gave as the reason. Failures while setting up the stream already pass on a result that matches the actual error, so the application's warning can name the real cause there but not here. Every open failure, whether from the connection or from the stream, should yield the result that fits the actual error. A missing or refusing server must still read as "no driver". Users then see an accurate warning instead of a blanket one.

In PulseOutput::Open the connection phase and the stream phase handle failure differently. If pa_context_connect returns a negative value, or the wait loop sees a context state that fails PA_CONTEXT_IS_GOOD, the code returns MMSYSERR_NODRIVER and discards the cause. The stream phase passes pa_context_errno(context_) through StreamFailureCode, whose switch at least groups PA_ERR_NOENTITY and PA_ERR_CONNECTIONREFUSED. That covers a failed pa_stream_new_with_proplist, a failed pa_stream_connect_playback, and a stream state that fails PA_STREAM_IS_GOOD. So one cause of failure can become different results depending on where it happens. Whatever the context phase hits, such as a denied connection or a protocol problem, looks to the caller like there is no server.

The fix is to route the context failures through the same mapping. In both places pa_context_errno on the context holds the reason: connect sets it when it fails right away, and a context that drops to FAILED or TERMINATED records why. The usual no-server cases, no entity and connection refused, already sit together in that switch. I still need to confirm that their branch returns MMSYSERR_NODRIVER, so a missing server keeps its present result. I also want to check the switch's fallback for an error value it does not list, because the context path can now reach it too. Once the helper covers more than streams, its name no longer fits, so I rename it OpenFailureCode and update all of its callers. A second, context-only mapping would copy the same switch and let the two drift apart, so one shared helper is the better choice.

Some results stay as they are. A failed pa_threaded_mainloop_start still returns MMSYSERR_ERROR, which is correct because that is a local failure with no server involved. Any other places in the file that return a fixed code need a look to see whether they should use the helper as well. The application side probably needs no change, since it already turns a failed open's result into a warning text. I still need to check that every result the helper can return has matching text there.

Tests should pin down two things. Opening with no server reachable still gives MMSYSERR_NODRIVER. A context failure for another reason, if the private test server can be made to cause one, gives the mapped code rather than NODRIVER. The existing stream-failure expectations should pass unchanged, since the rename does not change their behaviour.